When the program runs in real units, the built-in billboard pictures and the neon sign should appear exactly as the physical LED wall would show them: resized to the wall's LED resolution under the wall's fit setting, with one pixel per LED. Today they load at their own file size and are drawn with the usual cell steps. That means the simulation does not preview what the real wall would display. Outside real units, loading should behave as it does now.

Today loadTexture reads the DIB and, for the six billboard pictures, records their own width and height. loadCatalogue then sets each picture's step with cellStep. Nothing here looks at wallSetup, so in real units a picture keeps its file resolution. The LED grid the viewer sees also does not match the wall's widthLeds by heightLeds.

I want to fit each picture to the wall once, at load time. Redoing it per frame would be wasted work. In real units, a slot below kPictureCount or equal to kNeonLitSlot goes through a small helper. The helper calls fitToWall with the wall's size and wallSetup.fit, writing into a 3-byte-per-pixel buffer, and creates the texture with createPictureTexture. It must use MipmapBuilder::gl, because the wall size is rarely a power of two and GLU mipmaps would round it. Only when recordSize is set does the helper fill in the picture's info, as {1, width, height}. The branch in loadTexture then frees the RgbImage and returns early.

In loadCatalogue I still compute cellStep, which leaves the non-real-units path as it was. In real units I then force every step to 1 and set a new onWallLeds flag on PictureCatalogue, so the drawing code can tell one pixel means one LED. Other slots, such as the frame and the unlit neon copy, keep the old path. The unlit copy is a copy of the neon texture, so it inherits the fitted size. User pictures are fitted separately at startup, so they are not touched here.

A test should load a picture of odd size in real units. It should check that the recorded width and height equal the wall's LED counts, that the step is 1, and that onWallLeds is set. It should also check that without real units the sizes and steps are unchanged.